Every settings page (status, advanced, network, QoS, the remote-device dialog and the shared dialog helpers) repeats the same step when laying out controls. Each one reads the control's rectangle from the layout resource, falls back to its current geometry, and applies the result. Several pages keep their own private copy of this helper, and the copies differ slightly in return type. I want one shared way to place a control from its layout id, so the pages stop duplicating it and cannot drift apart. The positions each control ends up at must not change.

Right now the status page has a file-local `PlaceOf(layoutId, control)`. It calls `ReadLayoutRect` with the control's current geometry, converted through `LayoutRect::FromQRect`, as the fallback. It returns a `LayoutRect`, and each caller then does `setGeometry(PlaceOf(...).ToQRect())`. The network and QoS pages have the same copy. The advanced page has a variant that already returns a `QRect`. The dialog helper file has its own `LayoutQRect(id, fallback)`. The remote-device dialog writes the whole expression inline. There is no bug in any of them. The problem is that one operation is written half a dozen ways.

The natural home for this is the layout module, next to `ReadLayoutRect`. I could promote one of the `PlaceOf` copies, but every call site only wants the geometry set, never the rectangle itself. So a function that takes the widget and the id and sets the geometry removes the boilerplate entirely; I'll call it `MoveToLayout(control, id)`. I'll also move `LayoutQRect` into the layout module so it remains available to code that needs the rectangle without moving anything. Both functions need to be declared in `Layout.h`, and the layout source file needs `<QWidget>` included.

Behaviour should stay identical. The fallback is still the control's current geometry, read at the moment of the call, so a layout entry that is missing or malformed leaves the control where it is. Call order matters a little here. On the status page the move happens before the font and caption are set, as it did before, and I keep that order. The dialog helpers' local `LayoutQRect` must be deleted along with the pages' `PlaceOf` copies, or the duplicate definitions of `LayoutQRect` will clash. A test should check two things: a control with a valid layout entry lands at left, top, left+width, top+height, and a control whose entry is absent keeps its original geometry.